Saving a contact from the main window has to leave it safely on disk by the time the accept button returns. It must also do so without flushing more than it needs to. Each save should cost at most two disk syncs: one for the log database and one for the configuration row that remembers the last contact. Logging stays fast that way, and a crash right after pressing the button cannot lose the contact. We want a test that keeps this from drifting.

The main-window tests already check that a contact survives an abrupt close. Nothing says how much syncing a store costs, though. The database layer now opens writing connections with a write-ahead log and synchronous set to full, so every commit is flushed. That makes the flush count worth pinning down. If a store ran its inserts or its update of the last-contact station outside a single transaction, it would quietly multiply the syncs. Counting them catches that, and it works where timing-based checks would be flaky.

I'll use a small sync-counting helper, contador_sinc, which probably intercepts the engine's file syncs. It offers a total and a per-file count keyed by file name. The first store of a session also writes each log's header, so the test does one warm-up store first. Then it loops five times over different calls. Each pass checks three things: the total increase is at most 2, log.mdb-wal gets exactly one sync, and config.mdb-wal gets exactly one. The per-file equalities are the sharp part. They show that both databases really are flushed, not merely that the count stayed low.

At the end, six contacts should be stored, and the configuration's QSOEstacion should hold the last call, DL4ABC. That ties the flushes to real writes. The test has to come after the other setup in this class, and I should check that Empezar resets the counters cleanly between tests.